When a text contains a long run of short groups, such as a table of numbers ("1 2 3 4 …") or spaced pairs ("12 34 56 …"), the identifier scanner treats the whole run as one candidate segment. Later processing of that segment probably grows faster than its length, so large numeric tables make scanning very slow. Scanning should stay linear in such input. Identifiers that touch the start or the end of such a run, or that appear just before or after it, must still be found, because those boundaries are where a real code usually sits.

In segments(), every group that has a digit or is not lowercase joins the current segment. seg marks the segment's start and seg_end its end, and flush emits the segment when the kind checks pass: a digit, six or more capitals, or a hyphen. Nothing limits how many groups a segment can gather. A long list of numbers therefore becomes one huge segment, and the span-by-span search over it probably costs far more than linear time.

I want to notice the pattern while scanning. A group of at most kShortGroup bytes counts toward a streak. Once the streak reaches kShortStreak, I flush what has gathered so far, which covers the first kShortStreak short groups plus any earlier groups, and switch into a skipping mode. In that mode I only record each new group's start in a ring buffer of size kShortStreak and move skipped_end forward. The streak ends when a longer group arrives or when a normal flush happens. At that point resume() restarts the segment at recent[streak % kShortStreak], the oldest of the last kShortStreak group starts, and sets digit so the resumed segment is kept. On a flush, seg_end becomes skipped_end. The old flush body is split out as flush_segment so the skip entry can emit the first part without resetting the streak. Capping the segment length in general would be simpler, but it could cut a real spaced identifier, such as an IBAN written in groups of four, in half. A streak of short groups keeps those intact.

Tests should feed in a very long number list and check that it is processed quickly. They should place an identifier right after the list and right before it, and check that both are still found. They should also check that a run just under kShortStreak groups behaves exactly as it does today.